When a backup run ends, no notice mail goes out. That includes a run cut short by a fault. The run's end should also try to send the notice mail, and it should log what happened to it just before the final status line. That way the run log records whether the office was told. The settings screen should send nothing.

Today MAIN settles the status, refreshes the terminal so the last screen stays visible, and builds the RunEnd. It then notes "end status N" and writes ZIPKOPIA.LAST. Nothing along that path tries to mail anyone. I want a small step in the run-end code to do this, placed right before the final log note so its outcome lands in the log ahead of "end status". It returns early when RunEnd says this was the settings screen. Otherwise it hands delivery::send_notice the office name and the status. I keep this out of MAIN's body so the policy of who tells what stays beside write_last.

The edge case that matters is a run that faults before the mail settings are read. There, send_notice should probably log that the notice was not mailed for that reason rather than try anything. The existing test where any fault ends the run like quit should pin this ordering down. The fault line comes third from last, then "notice NOT mailed: the run ended before it loaded the mail settings", then "end status 1". The error.log contents and the exit code stay as they are.